Typed numbers beyond the double range are now meant to read as a number: infinite when too large, 0 of their sign when too small. The document-file codec still refuses them and reads them as 0. The number fuzzer only checks the codec. It should also hold typed reading to the codec, so the two cannot drift apart.

The fuzz target reads the input text through the codec today. It aborts if text that is not a number reads as anything but 0, and then round-trips the value. Str2Val with qkNone and index 0 involves no unit conversion, so its result can be compared directly with the codec's. After the Str2Val change, "1E999" converts to infinity, while Str2Float still gives 0. The file's header comment should say this too.

I want four invariants. Str2Val never yields NaN. Whenever the codec accepts a number, Str2Val converts too, to a bit-identical double; comparing bits rather than with == also catches the sign of zero. An infinite typed value only appears when the conversion succeeded and the codec refused the text. A converted typed value must also never pair with a codec refusal that reads as non-zero. The earlier check already aborts on any non-zero read of refused text, so that clause only restates it. Underflow to ±0 is allowed on the typed side even though the codec refuses it. The concrete cases, both decimal separators and the malformed exponents, belong in the unit tests.